When AWB calibration is refused because the colour charts do not match the page's lights, the message says only "Color chart information does not match." It gives no hint of which light lacks a chart, which chart belongs to no page light, or whether the counts simply differ. The user then has to work out the mismatch by hand. The refusal should name the lights that have no chart and the charts that match no page light, or give the counts when the names alone do not explain it. Separately, the single-colour log line opens a parenthesis and never closes it, which should be fixed.

Right now `awbCalibrationRefusal` first compares `colorInfo.size()` with `lightNames.size()`, then checks that every light name is a key in `colorInfo`, and on any failure returns the bare "does not match" line. That check fails the same way for a missing chart, an extra chart, or a duplicated page light name. In that last case every name has a chart but the counts differ. The user can't tell which of these happened.

I'll replace the existing test with a condition built from the same lists as the message. I collect the page lights with no chart, each listed once even if the name repeats, and the chart keys that are in no page light. If either list is non-empty, I name its members, with "is"/"are" for agreement on the extra charts. If both lists are empty but the sizes still differ, which can only happen with duplicated light names, I fall back to "%1 charts for %2 page lights" so the message never ends in an empty colon. The prefix "->Info(AWB): Color chart information does not match" stays as it is, so anyone searching the log for it still finds it. This refusal still comes before the light-count checks that follow it. The button handler elsewhere has its own mismatch line for light count versus raw count, and probably wants the same detail. I also close the parenthesis in the single-colour estimation log line in `singleColorProcess`.

A test should feed in one missing chart, one extra chart, both together, and a duplicated page name with the right charts. It should check the exact text of each case, including the singular and plural verb and the "; " separator. It should also check that a full match still moves on to the "Light Source Number = 0" and too-many-lights checks unchanged.